When the caption tap is running but nothing is playing, the pump threads already sleep until the server has news of their sink. The mixer thread does not. It keeps waking on its 100 ms tick even when every queue is empty, which is steady idle CPU wake-up load for no work. The mixer should also sleep while there is nothing to mix, until its periodic re-enumeration comes due or sound arrives. Sound must still be mixed at the same tick as before, and a stop must still end its sleep at once.

Today run_mixer adds kTick to a deadline on every loop and wakes on each tick whether or not any queue holds bytes. It re-enumerates at every 50th tick. Only the pumps avoid timer wake-ups, and the existing idle test checks them alone, through the "caption-tap-pum" thread prefix. I want the mixer to sleep through empty ticks until the next re-enumeration, with a way to wake it early. I'll give Signals a shared MixerBell taken from the tap. In run_pump, a pump notes the time when the queue it appends to held fewer than 2 bytes, and rings the bell after it drops the lock. spawn_pump's exit path also rings, so the mixer joins a pump that ended.

Polling the queues at a slower rate would still wake on a timer and add latency. Carrying a timestamp in the ring lets the mixer resume at the first tick after the sound arrived, the same tick a mixer that never slept would have used. The stop still has to cut the sleep, so the bell wait probably needs to watch the stop wake too; I still need to check that. enumerate_fresh already cancels on a stop.

The test should widen its prefix to "caption-tap-" and expect three threads: the two pumps and the mixer. It should keep the limit of at most 2 wake-ups over 2 s for each of them, with SCOPED_TRACE naming each thread. The first re-enumeration comes 5 s after the start. I'll record the start time and skip the mixer's check if the window ran past about 4.9 s, so a slow run doesn't fail on a real re-enumeration.